Screen readers announce the report window's unnamed parts badly. The page view's scroll bars, the thumbnail strip's scroll bar, the toolbar and the find bar have no spoken names. The page view may also expose the wrong accessible interface if assistive technology queries it early. Every part should be identifiable by name.

Today the PageView constructor sets the viewport's background, focus policy, scroll-bar policy and accessible name before it calls installAccessibleInterfaces(). Setting an accessible name, or changing widget state, can make Qt build and cache an accessible interface for the view. If that happens before the custom factory is installed, assistive technology probably keeps the default interface rather than ours. So I move the install call to the very top of the constructor, before anything that could notify accessibility. The alternative would be to invalidate or re-query the cached interface afterwards, which is clumsier. The scroll bars themselves have no names, so screen readers would only say "scroll bar". I name the vertical and horizontal ones in Japanese to match the existing labels.

The same gap exists elsewhere. The thumbnail strip's vertical scroll bar, the toolbar and the find bar get names too, and the window file needs the QScrollBar include. A test should check that the view's accessible interface is the custom one after construction. It should also check that each scroll bar, the toolbar and the find bar report the expected non-empty accessible name.